Today the device-info reply sends the terminal's stored password and tokens back over the MQTT link even when that link is plain TCP. Credentials should only go out over TLS. Otherwise they should be left out, with the reply message saying why, so the core still gets a usable answer.

Right now GetDeviceInfo reads the info slot, waits for it, and answers with ToJson(*info) as-is. So whatever password or token fields the device record holds go straight into the response payload, whatever the transport. The server-info reply has the same shape and needs the same treatment. The gate I want is the response adapter's view of the link. If there is no adapter, or its link is not TLS, I strip the credentials from a copy of the record, append the shared withheld note to the success message, and still return the untouched info to the caller.

The core reads the "password" key, so after serialising I force it to an empty string when the password is empty. That key then stays present instead of possibly vanishing. A test over the plain test broker should pin down both the exact extended message and the empty "password" field.